The knowledge base's reload hook is named ClearResultPane, as if storage knew about the main window's result pane. Storage should only announce that the objects were reloaded and that anything built from them is stale. Each window that shows objects then decides how to react.

Today KnowledgeBase::ReloadObjects reopens the objects file, loads the objects into the table, sets WorkCount and then calls ClearResultPane if it is set. TForm1 sets that callback to ClearPane in its constructor and resets it to nullptr in its destructor. The call itself is fine. The trouble is the name and the comment in the header, "Empties the main window's result pane; set by the main window." They tie the storage class to one piece of UI. I want the hook to describe the event, a reload that happened whatever it found, so I am renaming it ObjectsReloaded and rewording the header comments.

The behaviour stays the same. TForm1 still clears its pane, and I am adding a comment there giving the reason: the objects listed so far are gone after a reload. The destructor must reset the renamed member so no call reaches a destroyed form. The existing KnowledgeBase test should be renamed too. It should keep pinning that the listener fires even when the objects file is missing.